On small displays the main room window does not fit. With the title bar and the available screen area, parts of the room end up off-screen, including the clickable hot spots, so the game becomes hard or impossible to play. When the room is too big for the screen, it should use the whole available screen and still open normally on larger displays.

Right now main calls show() on the TForm1 room window directly, so the window gets the normal frame and is placed wherever the window manager decides. On a screen whose available area is about the same size as the room, the title bar and frame push the bottom of the room past the edge. I want a ShowRoom method that checks the primary screen's availableSize against the window's size() before showing. When NeedsWholeScreen says the room does not fit, ShowRoom drops the frame with Qt::FramelessWindowHint and moves the window to the top-left of availableGeometry. Otherwise it falls back to a plain show(). Keeping the fit decision in a small free function in screen_fit makes it testable without a display. primaryScreen can be null, so I guard against that. I am also making the menu bar item padding slightly tighter so the menu takes a little less height.

To check the result I want HotSpotsOnScreen, which maps Image20 through Image23 to global rectangles through scene_. A test can then assert that every hot spot lies inside the screen's available geometry. The NeedsWholeScreen test should pin down the boundary cases: a room exactly the size of the screen, and a room larger in one dimension only.